The nginx hosting test publishes and serves a release without signing it, so it no longer matches the hosting guide, which now tells operators to sign releases. The test needs to follow the guide: make a key pair once, ship the public half with the launcher players receive, and publish signed. It should then confirm that nginx serves the signed release files and their signatures next to the existing answers, byte for byte and uncached. It should also confirm that the launcher actually accepts the signed client release during a real install, because that path is otherwise untested against a real server.

Right now the fixture sets up the client folder and the demo launcher and writes demo.ini. It copies the launcher into the install folder and the web page into place, then publishes with only a base URL and a web URL. The routing test checks the answers, for example that the client answer comes back as 206 with no-cache, and then checks index objects. Nothing in it has anything to do with signatures. Since the guide describes a signed setup, this end-to-end test follows a path the guide no longer recommends.

I will follow the guide's order. During setup I run the tool's "keygen" with "--out" pointing at a new keys folder under the work path, and I assert a zero exit code and print the errors if it fails. I then copy release.pub next to the launcher. Timing matters here: the copy has to happen before the launcher folder is recursively copied into the install folder. Otherwise the installed launcher would have no public key and would probably fail to verify. The keys folder becomes a member next to page and nginxFolder. Publishing then adds "--sign-key" with keys/release.key, placed before any extra arguments the caller supplies, so every test that publishes is signed. I could have signed in only one test, but that would leave the fixture describing an unsigned deployment, which is exactly the mismatch I want to remove.

For routing, the signed files are presumably written into cdn/answers next to the existing answers. I will check four targets. The first two are the launcher release and its .sig, reached through /api/launcherversionnew.release and .release.sig with platform=demo, which map to launcher-demo.release and its .sig. The other two are /web/pcversion.release and its .sig, which map to client.release and its .sig. For each one I expect a 200, a body equal to the file on disk, and Cache-Control no-cache. A stale signature or release held in a cache could make the launcher reject a perfectly good update, so the no-cache check matters as much as the body check. I use ASSERT_TRUE on the response so that a missing response doesn't lead to dereferencing a null result. Every message carries the target so a failure names the route that broke. If the nginx configuration in the guide does not cover these paths yet, it probably needs updating along with this test, and that is something I still have to check.

In the install test, I already check that the diagnostic log contains no "(problem)". I will add a positive check that the log contains "release: accepted " followed by Base() and "/web/pcversion.release: serial ". That shows the launcher fetched the signed client release through nginx and verified it, rather than silently falling back to something else. I stop the match at "serial " so the test does not depend on the exact serial value.

The rest of the install test, the "nothing to do" run and the self-replacement, should keep passing without changes. If any of them fails, that would show the launcher's signed update path behaves differently from the unsigned one.